The merge-groups endpoint should reject requests whose parent subject id is unusable. That means a parent that holds no face, and a parent key too large for a 32-bit signed id. It should answer 400 with a clear message and store nothing. Today such requests are not reported this way, so bad merges can slip through or fail unclearly.

The test for refused or failed merges already checks child ids: an id beyond the unsigned 32-bit range gives "child subject id 4294967307 is out of range", and negative or fractional children give "Error processing merge groups". Parent keys get no matching checks. A parent id such as 14 that holds no face in the fixture probably passes through to the merge. A key like 2147483648, one past the signed 32-bit maximum, has no specific error. I'll add both checks to the merge handler. A parent must parse as an id that fits in a signed 32-bit int, else the reply quotes the key: "parent subject id '2147483648' is out of range". It must also hold at least one face, else "parent subject id N holds no face".

The edge cases to pin down are these. 2147483647 is still in range and fails only on the face check. A valid group next to an invalid one must still reject the whole request. Since the test asserts that nothing is stored, the validation has to run before any write. I still need to check that the handler's parsing and face lookup give exactly these messages.